Packing overlay activation records into banks is far too slow on programs with many functions. Every record placed is compared against every record already in the block, and each comparison is costly, so link time grows badly as the number of functions rises. I want this packing step to run much faster while producing exactly the same offsets, block extents and bank choices as today. The output must stay byte-for-byte identical. Any bank an activation-record block lands in must also be seen as changed by the later placement of other sections.

Today `allocateActUnassigned` takes the largest remaining record, computes its owner rows with `actRecOwnerRows`, and then scans every record already placed in the block. For each non-empty placed record it calls `actRecsConflict`, which loops over both owner lists and reads the `reach` bit set twice per pair, once in each direction. Every conflicting record goes into a `blocked` vector, and a second walk over that vector, in offset order, pushes the offset past each one it would overlap. Each `Placed` entry also carries a copy of the record's name and its whole owner vector, and the `ActRecSet` handed to the bank is only built at the end from `placed`. That makes the work per record linear in the block size, with vector copies and double bit lookups on every step.

The cost falls into two parts. The first is the conflict test. Interference is symmetric, but `reach` is not, so every test reads two bits. I will build a symmetric matrix, `either`, once in `buildInterferenceGraph`. It starts as a copy of `reach`, and each set bit is mirrored into its transposed position. Then `actRecsConflict` needs one lookup per owner pair. Nearly every record has exactly one owner, so I will keep a fast path for the case where both sides are single-owner: one bit read straight from the row. The second part is the scan itself. The placed records are already sorted by offset and the offset only grows, so I can fold both walks into one pass. The pass stops at the first placed record that starts at or past the candidate's end, and it runs the conflict test only on records that are non-empty and actually overlap. Records that start past the candidate's end cannot matter, whether they conflict or not, and later ones start even further out, so the early break gives the same answer as before.

I could instead keep owner vectors inside each `Placed` and just make the lookup cheaper. But the allocation and copying per record are a real share of the cost. `Placed` can become a small value holding the offset, the size, the single owner's row, and an index into a side list of owner vectors, with `kOneOwner` marking the single-owner case. The name no longer needs storing, because I can add each record to `block` as soon as it is placed.

There are edge cases to keep straight. A record with no owner rows has an owners size other than one, so it goes to the side list with an empty vector, and `actRecsConflict` then returns false. Its stored row of 0 is never read. Zero-size records skip the scan and are skipped as obstacles, as they were before. I compute the end of an obstacle in 64 bits and narrow it only when assigning it to the offset. Every placed record already fit within a `uint32_t` hole, so the narrowing loses nothing. Ties at equal offsets still keep their placement order through `upper_bound`.

Something else must change alongside this. Sections are now offered to regions through a region index that every placement keeps up to date. Allocating an activation-record block changes a bank's largest hole, so I have to call `noteRegionChanged` after `allocateActRecs`. That applies both in the packing loop and in the fallback that gives empty records to `banks.front()`.

Tests should check that the layout is unchanged. The cases to cover are records with several owners, interference that runs in only one direction of `reach`, zero-size records, and records that fill a hole exactly so that the next one spills into another bank. A test should also check that a section placed after the activation records sees the bank's reduced largest hole.